The precisions that lattice recombination uses for a polynomial with r modular factors (per-power growth of the power-sum bound, the column slack and minimum gain, the first lift's target) are not exposed in the header. Tests and tuning need them available to read and check.

Right now recombine_lattice decides its working precisions inside the implementation. These are log2 of the bound n (|lc| R)^j on the j-th power sums of a true factor, where R is Fujiwara's root bound; the bits each column keeps above that bound; and how far the first lift goes. From outside, nothing of this can be inspected. I plan to declare a small LatticeBits struct next to recombine_lattice and root_bound_log2. Its constructor takes f and r and fills per_power, low, slack, min_gain and start, and the comment documents that the bound is at most low + j per_power. I prefer this to a free function returning a tuple because the named fields say what each number means.

The recombination code in the source file then has to build its precisions from this struct instead of computing them inline. I still need to check that those call sites match. A test should pin down that low + j·per_power is at least log2 of n (|lc| R)^j for a few j, where R comes from the Fujiwara root bound. It should also check that start leaves at least min_gain bits above the first columns, including for non-monic f.